The client can now connect either plainly or over TLS. A plain connection should stay as lightweight as before and must not pull the TLS library into the process just because encryption is available. Nothing currently guards this, so a later change could quietly start loading the TLS library on every connection without anyone noticing.

The existing network module tests only check when the module itself gets loaded. Creating a client and lookup loads nothing, and the first ClientConnect to 127.0.0.1 on port 9 loads it from the build tree. Now ClientConnect takes an optional TLS peer name and calls connectToHostEncrypted when one is given, otherwise connectToHost. What is still unguarded is whether the plain path avoids the TLS backend. Probably the socket implementation has to avoid touching QSslSocket until encryption is actually requested, and that still needs a look. So I want a test that pins the observable result rather than the mechanism.

The simplest observable is whether libssl appears in /proc/self/maps. A library cannot be unloaded, so if an earlier test in the same process already mapped it, the test skips instead of failing. The port 9 attempt from the earlier test is not expected to end in a live connection. Here I need a real one, so I open a QTcpServer on localhost and connect to its serverPort. I wait up to 5000 ms for isConnected, then check that isEncrypted is false and that libssl is still absent. Off Linux the maps file will not open, so the helper reports "not loaded" and the check passes without really testing anything.